When the sound output fails and bells fall back to the system beep, the desktop notice about it can vanish on its own, so the user may never see it. That notice should stay on screen until the user dismisses it. The notice that sound is back can still go away by itself.

Today BellPlayer::tell writes the body to stderr and hands summary and body to DesktopNotice::show. The notice has no way to say how long it should stay, so the "cannot be heard" warning is treated like the "heard again" news. The fall-back message matters more: bells quietly turn into system beeps, and the user should notice that and fix the output. I am adding an urgent flag to tell and show. tellFellBack passes true and tellBack passes false. I am not splitting tell into two functions, because both paths share the stderr line and the notice call. The header declaration of tell changes to match.

DesktopNotice carries the flag into the request it sends, probably as a critical urgency hint, and that class needs a look. A quick fall-back followed by recovery needs care. A second notice can arrive while the first one's id is still awaited, and it must replace the first rather than stack beside it. So DesktopNotice keeps that pending notice and sends it once the id is known. I am also making the ALSA problem text clearer, since it now appears in a notice that stays on screen. Tests should check that a fall-back sends an urgent notice and a recovery sends a non-urgent one. They should also check that a quick fall-back then recovery ends with a single, replaced notice.